Pages brought into memory by a system call can still cost thousands of cycles on their first access, for example on a virtual machine whose host backs them only then. Today the audio thread pays that cost in its first renders. The control side should pay it before the audio thread needs those pages.

Right now this header declares the allocators tq_audio_samples_alloc and tq_audio_zeroed_alloc, which promise that pages are in memory on return. Where the system populates them in one call, as the reverb's clear_lines does with madvise and MADV_POPULATE_WRITE, the first real access can still be slow, and that first access lands in the render. I want one shared helper in the audio unit API that reads a byte of every page in a range. The reverb's lines and the track's note tables and voice list can then call it right after bringing pages in. That beats giving each caller its own loop. The header gets cstddef for size_t.

The edge cases are a null pointer or zero bytes, which should do nothing. The last byte of the range must always be read, even when it falls short of a full stride. Under the thread sanitizer the shadow memory has pages of its own, so the stride should probably be smaller there. A test should check that empty ranges and ranges shorter than a page are handled, and that the last page is reached.